The HTTP tests each build their own download-job setup: the message-box tests and request tests use a helper kept beside them, while the real-server tests repeat language, window, options and entry setup by hand. One shared test rig should serve all of them, so fixtures stop drifting apart.

The message-box test drives a job through a rig. In the Free case it resets `rig_.Job` and then expects `rig_.Job` to be null. Once every suite uses the shared rig, the entry also keeps a non-owning `Job` pointer to the job, as the real-server fixture already does with `entry.Job = job.get()`. That entry probably reads the pointer when progress is reported, as the old watching entry did. If the test frees the job without clearing the pointer, the entry is left holding a dangling pointer. So I set `rig_.Entry.Job` to null before the reset.

Apart from that, this file changes its include to the shared rig header. It also follows the helper's rename from `MessageText` to `AddressMessage`, which the HTTPS and request tests use too. The assertions stay the same: one message box with the expected caption and the address-filled text, no unhandled errors, and no job left in the Free case.